When a DXF drawing's lines end in LF alone, the converter should read it the same way as a CR LF drawing. Only a drawing whose first line is the group code 0 in three columns ended by a bare LF should get this treatment; other files should be read unchanged. The rule and the line-end conversion need a direct unit test that pins both down.

The header now states the rule. A drawing whose fourth character is a line feed, meaning its first line is the group code 0 padded to three columns and ended by LF alone, is read from a copy with CR LF line ends. Every other drawing is read as it is. I want this as two small functions, needsCrLfCopy and withCrLf, that tests can call without going through files or dialogs. Testing the fourth byte is narrower than a general "does it contain a bare LF" scan. That is deliberate: only that exact first line triggers the copy.

The test should pin the boundaries. "  0\n" copies. An unpadded "0\n", a CR LF start, four columns "   0\n", a truncated "  0" and an empty file do not. For withCrLf, a CR is added only before an LF that lacks one, so an existing "\r\n" stays as it is. Consecutive LFs each gain their own CR.